Today only a settings file's save in place holds the file's change lock. Any other file written in place under a rollback journal has no such lock, so its writers and the finders that settle a killed save's journal are not kept apart. A finder may also apply a journal without holding the lock the file's protocol calls for. The wanted outcome: every save in place, and every finder of its journal, is under the file's change lock. A finder that cannot get the lock only looks and leaves the journal alone. Journal failure messages should name a "settings file" or a "file" correctly, not always call it a table.

The rollback journal's header comment says that a save in place is kept apart from finders by the FileChangeLock its change holds "for a settings file". Other saves in place, made without that lock, fall back on the rule that a reader's lock on a journal holding a change leaves it for later (Held). The writer sets lockedExclusively from fileChangeLockedHere, so only a settings file's change ever takes an inert journal over without the journal's own lock. The finder side has lockWriters but nothing to say "I lack the lock, don't touch it."

I'm having every save in place take the change lock itself when its thread doesn't already hold it. That makes lockedExclusively true in those cases too. For finders that don't get the lock, I'm adding a looksOnly flag to JournalOwner. With it set, a journal the rule believes stays as it is, whatever its lock: None when it is empty, Held when it holds a change. A foreign journal name is still noted. That seems better than having such a finder wait or guess, because the journal belongs to whichever program holds the lock.

The header comment needs rewording to describe the general protocol and to point to file_change_lock.h. Failures coming out of the journal currently speak of "a table", so I'm adding journalTextFor. It swaps in "settings file" or "file" and leaves any quoted names alone. The saving code picks the word from whether its thread held the lock beforehand. Tests should pin down four things: a looksOnly finder never rolls back or removes a journal; it still reports Held for a journal with a change and None for an empty one; a foreign name is still noted; and journalTextFor replaces the table wording without changing quoted names.